Bilinear scaled blits are slow when the scale factor is small, that is, upscaling or only slight downscaling. In that case every destination pixel is sampled and then combined one at a time, even though plain blits can already go through the faster row-at-a-time code. I'd like these bilinear blits to use that row-level path as well, at least when the source is stepped left to right. The output must stay bit-identical to today's, for every blend mode and weight and at the window's last row and column. Scaled drawing is a hot path for us, so this matters.

Today, when bilinear filtering is on and either axis step is below 1.7, RAST_ScaledBlit calls CombineLoop with a RAST_BilinearSampler. For each destination pixel, the sampler works out x, y, fx and fy. It branches on last column and last row, blends four or two neighbours, and then C::doPix combines the result into the destination. None of this can use the vectorised row kernels from RAST_ActiveRowKernels, which the plain blit's DrawArea is starting to use through RAST_RowCombine. The cost is per-pixel branching and scalar blending across the whole output.

My plan is to add a row-oriented path for the case ax.fixedStep > 0. For each destination row I compute py, skip rows whose integer y falls outside the window, and pick the top and bottom source rows. On the window's last row I set fy to 0 and bottom to top. That matches the sampler, because RAST_Blend4 with fy of 0 reduces to exactly RAST_Blend2 in fx. Hoisting Blend2 and Blend4 into free functions also lets the kernels' reference code share the sampler's arithmetic. The columns whose source x is below width−1 have a right neighbour. Their count is a ceiling division of the distance to the last column's start by the step, clamped to ax.size, and zero if the start is already there. Those columns go through kernels.bilinear in chunks of 256 into a stack buffer, and RAST_RowCombine<C>::Run then combines the buffer into the destination. For _RAST_CombinePixelsClobberNoClamp the combine is a plain copy, so the kernel writes straight into the destination row. Any remaining columns, which are the window's last column and anything past it, fall back to the per-pixel sampler and doPix.

I am not generalising CombineLoop into a row-aware loop. Its per-pixel sampler interface is what forces the branching. A dedicated function templated on the combiner and dispatched through RAST_WithCombiner keeps the combiner known at compile time, which the clobber shortcut relies on. Negative steps (mirrored blits) keep the old CombineLoop path. The blended-column count depends on x increasing, and the kernels read forwards.

Edge cases need care. The kernel reads top[x+1] and bottom[x+1], so it must never see a column at or past width−1, and I still need to check that ax.start can never be negative here. Rows where py >> 16 doesn't fit in int are skipped, just as the sampler would reject them. Pixels past the blended count still get the sampler's own bounds handling. Runs longer than 256 pixels have to join cleanly across chunk boundaries, with px recomputed from i on each chunk.

Tests should compare this path bit-for-bit against the per-pixel CombineLoop result for every mode and for partial weights. They should use widths above 256 so chunking is exercised, and starts at or just before the last column so the blended count is 0 or ax.size. They should cover destinations that land on the window's last row, vertical ranges that stick out of the window, and the clobber shortcut separately from the buffered combine.